During a receive, the progress count drops once for every bulk message decoded, not once for every controller. If the device sends a controller's record twice, the count hits zero early and the receive reports completion before the last controller has arrived. A duplicate can also hide a missing controller. The count should reflect distinct controllers still expected, so that zero means the whole map has arrived. The record itself should still be overwritten, with the later message winning.

Right now CParserThread::ParseOne does --remaining_ on every successful decode and posts the new value with UM_BULK_RECEIVED. A repeated controller 49 therefore takes the count from 2 to 1 and then to 0, and the receive wrongly treats 0 as done. I want the parser to remember which controllers have arrived since the last SetRemainingCount, and to decrement only on the first arrival. The controller comes from the address: it is the high byte of the low half, so 49 shows up as 0x3100. A std::bitset<256> indexed by that byte covers every possible value without any allocation. Because the flags are set under lock_, they stay consistent with remaining_. SetRemainingCount has to reset the bitset, since a new count starts a new receive and controller 49 must count again. The parser still overwrites the record every time, and decoded_ and lastAddress_ keep advancing.

In the parser test I'll queue controller 49 twice and then controller 0 twice. The posts should be 1, 1, 0, 0, the table should hold the later values, and after a fresh SetRemainingCount(1) controller 49 should bring the count to 0. The transfer tests change to match. A duplicated message no longer completes early, and a duplicate plus a drop never completes. The MidiIn test's final lParam becomes 50. The header comment needs updating too.